When the editor starts and finds a recovery copy left by the previous run, it needs to ask the user whether to restore it. Today the message-box layer can only show an OK notice, so it has no way to put a yes/no question to the user. Add a modal yes/no prompt tied to the editor window. Yes must be the default, and pressing Escape must not cause unsaved work to be thrown away.

Right now ShowMessageBox builds a QMessageBox with no icon and a single Ok button, converts the text with NoticeAsLines, and runs it. When the owner QWindow has a native handle, it first ties the box to that window as a window-modal transient child. A question box needs exactly the same owner wiring and text conversion. So I will move those into two anonymous-namespace helpers: RunBox, which attaches the box to the owner and returns exec()'s result, and Lines, which does the conversion. ShowMessageBox then becomes a thin caller of both and behaves as it does now. Copying the transient-parent code into the new function instead would leave two copies that could drift apart.

The new AskYesNoBox uses the Question icon with Yes and No buttons, and returns true only when exec() reports Yes. Yes is both the default button and the escape button. Escape ends the editor elsewhere, and here a reflexive Escape must not discard the recovery copy. When there is no owner or it has no native handle, the box is simply not modal to it. The startup caller wraps this in its question callback and clears input state afterwards. A test should pin down that Escape and Enter both answer yes.